Sound-card failures cannot be tested end to end. A busy card and a stream that cannot be set up both fall back to the sound library's raw text instead of the program's own WaveOut messages. The null sound output cannot pretend to fail at open or at start, so these paths get no coverage.

Today the null sound output only ever succeeds. Its Options carry a rate, a clock error, a simulated-clock switch and a period size, and nothing else. The CWaveOut test therefore keeps its own FailingSink subclass that returns a chosen result from Open or Start. The program-level tests, which build their sink through the receiver's makeSink hook, have no failing device at all. I want the null output to fail the way a sound card can. I'll add openFailure and startFailure options, both kOk by default. When one is not kOk, Open or Start returns that status with the null output's own text and opens or starts nothing. That lets me drop FailingSink and drive a whole-app test.

Two statuses need mapping too. kDeviceInUse gets the "already in use by another program" message, and kStreamSetupFailed gets "Errors during Out_Buffers prepare". On the PortAudio side, a host EBUSY should map to kDeviceInUse. The tests should check that each status, at open and at start, gives exactly one WaveOut box with the program's wording, and that the output is left closed after the failure.